When the help pages are written out to the help folder, a page can be left half written if a write fails or is interrupted, and a reader opening it sees a broken page. Each page should appear either complete or not at all, and no stray partial files should be left in the folder.

Right now scriviGuida creates the folder and then, for each context, opens the final file name with truncation and writes the text straight into it. The truncation happens first, so anyone reading the page during the write sees a partial or empty file. If the write fails, the half-written page stays in place and the only record is the name in fallito. The fix is to write each page to a sibling named file + ".tmp" and then rename it over the real name. A rename within the same directory replaces the old page in one step rather than leaving a partial one.

If the stream fails, or the rename reports an error through its error_code, I remove the temporary file and report the final name in fallito as before. The outer error code from create_directories gets a separate name, errCartella, so the per-page ec does not shadow it. The test should check that after a successful write the help folder holds only .htm files, one for each page plus one more, probably the table of contents, so no .tmp files are left behind.